In the main window, pressing Enter in a field does nothing today, so after typing a value the user has to reach for the mouse and click the matching calculation button. Enter in an input field should do exactly what clicking the calculation that field feeds does, message boxes included. Shift+Enter should do the same for the 24-port frame's calculation wherever a field feeds one. Enter in an answer field, and Escape anywhere, should still do nothing. Keyboard users need this, and it must never trigger a calculation the user did not mean.

The current test, enterOrEscapeInAFieldRunsNothing, encodes the opposite rule. It fills the panels, presses Return, keypad Enter or Escape in a field, and requires that no message appears, that the field texts stay the same, and that only the main window is visible. I'm turning that around for input fields. The header comment for the main window now says Enter in an input field clicks the calculation it feeds, so the key handling belongs in the window itself, probably as a key event path that picks a button per field. The exact mapping there still needs a look against the layout table.

The new test, enterRunsTheCalculationItFeeds, gets a button column. Each row names the button whose click the key should match, or an empty string when nothing should happen. Text6 and keypad Enter in Text1 go to Command9. Text2 goes to Command6, and with Shift to Command13. Text12 goes to Command24, and with Shift to Command18. Text5 goes to Command16. Shift+Return in Text4 goes to Command21. Return in Text7 and Escape in Text2 or Text7 map to nothing. The keypad row keeps KeypadModifier, so both Enter keys are covered.

I don't want to hard-code what each calculation writes. That belongs to the engine's own tests, and it would tie this test to numbers. Instead the test runs the same starting state twice, once by key and once by clicking the named QPushButton, and compares the resulting field texts and message counts. Both runs go through guard_.expectMessages with OkButton dismissal, so message boxes count and get closed the same way. A small lambda returning a Result struct does the fill-then-act step. It takes a std::function, hence the new include. An empty action gives the baseline.

Equality alone could pass trivially if neither the key nor the click changed anything. So the test also requires that the key run either changes the texts or shows at least one message. That depends on the fill: every button must do something observable. The port calculator's fields are set to disagree with each other, Text12 becoming 400 and Text4 becoming 5. The answer fields Text11, Text13 and Text3 are cleared explicitly, so earlier runs leave nothing behind that hides a change or makes the key run and the click run start from different states.

For the rows that should do nothing, the check stays as before: the key run matches the baseline texts with zero messages. In every row, exactly one window must be visible and the form must still be shown. That catches a key that opens a sheet or leaves a dialog up. Focus is set with Qt::TabFocusReason before the key is sent, the way a user tabbing in would arrive. I dropped the separate focus assertion from the key run. The comparison with the click would expose a key that went to the wrong widget anyway, as long as it changes something, and the last check makes sure it does.

Elsewhere, the main window now sits on a scrolling page, and sheets close on Escape and Ctrl+W. That makes it important that Escape in a main-window field stays inert and doesn't close the main window. The Escape rows pin that. If a later edit maps Enter in an answer field, the Text7 row will catch it.